The waiting-cards window does not explain itself. When a run fails, the operator cannot tell whether a lock refused the card, and with which code, or whether the lock server could not be reached at all. There is no summary of which rooms refused. A click on Run with no row chosen gets no answer, no row starts out chosen, and the window's busy note seems to show even when nothing is running. Each open row should give its own cause, a summary line should name every room that refused, every click should get a reply, and an empty list should say it is empty.

Today the window lists the open waitmakecard rows and drops the one the operator picks. The existing test asserts that "Label1" is visible on a freshly opened, empty window with a worker that runs nothing. That label probably reads as "still waiting", so the window claims something is pending when nothing is. Its real job is to show that an operation is in flight. It should stay hidden while nothing runs, and the "pl2" line should say the list is empty, using a new language text along the lines of TextNothingWaiting.

The bigger gap is what happens after a failed run. The operate control already reports per-card steps with a code. The neighbouring control tests show separate codes for a lost connection and for an unreachable server, and CommandFailureText turns a code into the operator's wording. The window should use these. Each failed row's result column, column 6, should read "refused by lock" with the failure text and the numeric code. The wording goes through VelFormat so that translations keep their order. When the server cannot be reached, the row should read "failed because: server unreachable" and blame no lock. I would rather build these texts from the same CommandFailureText the control uses than give the window its own mapping. Two mappings would drift apart, and the control tests already pin that the server-unreachable code maps to TextServerUnreachableStep.

The summary line should name every place that refused. I key it on room numbers, because that is what the operator recognises. The test uses two rows: an add on room 201 and a delete on room 110 behind a different lock. They go out as two separate commands, which checks that the window gathers results across commands and does not simply keep the last one. The lock server fixture can force each refusal with a chosen code: BadValue for one and Refused for the other. That lets me check that each row shows its own code and not a shared one. Because row order is not fixed, I sort the results before comparing them. During all this no message box should appear (window.texts stays empty), and Label1 should be hidden again once the run ends.

Clicks with nothing selected currently do nothing. Two changes cover this: a click with no rows chosen answers with TextChooseRowsToRun, and the view selects its first row on open, so the usual first click already has a target.

The unreachable case needs a TOperateControl pointed at a port where nothing is listening. I briefly listen on a local port to get a free number and then let it go. The database settings stay the same. That second window rewrites the row it ran, which is why the first window has to refill its list before the final pass.

Finally, the test clears the faults and runs all rows again. The list should empty, Label1 should be hidden, and the fixture's device should actually hold the added card. The test also needs RegisterLanguageResources in initTestCase, so that VelLang returns real strings and the comparisons check wording rather than empty strings.